Reading HDF5 frames can read memory past a chunk. Chunks whose shape is not exactly one frame still go straight to the HDF5 library and its filter plugins. The LZ4 and bitshuffle plugins trust the sizes written inside a chunk. A fuzzed file made the bitshuffle plugin read beyond its chunk, and a block size of 0 makes the LZ4 plugin loop for ever. Such frames should be refused with a warning that leaves the caller's image untouched, while sound frames, partial edge chunks included, still read exactly. Filters whose plugins we cannot vouch for should be refused by name.

Today the bitshuffle path only protects chunks that hold exactly one frame. In that case ReadBitshuffleChunk reads the raw chunk, checks the blocks with BlocksFit, and decodes them itself. It also keeps a fallback to the decoder's `whole` entry point when the separate lz4 and unshuffle functions are missing. Every other layout goes through H5Dread, so the plugin sees whatever bytes the file holds. The LZ4 plugin (32004) and the bitshuffle plugin (32008) decode with LZ4_decompress_fast, which reads as far as the stream says. That is how a fuzzed file read past its chunk, and a zero block size never ends in the LZ4 plugin.

I could keep handing chunks to the plugins and only validate the header sizes. That misses lies hidden inside a compressed block. So I will decode each chunk of the frame myself with LZ4_decompress_safe, walking it the same way the plugin will. The frame is let through only if every chunk decodes to exactly its chunk size. For the LZ4 chunk layout the rules are these:
- the 8-byte big-endian size must equal the chunk's byte count;
- the block size must be positive, and is capped to the chunk;
- each block's stored size must fit in what remains;
- a block is taken as plain when its stored size equals the block's length.

The library's own filters, plus bzip2 (307) and LZF (32000), bound their reads by the chunk length, so they pass without this work. Any other filter is refused by name. I cannot vouch for a plugin I do not know, and an allow-list is safer than a deny-list here.

Since the checker needs the lz4 and unshuffle functions anyway, the one-frame path should require them too. I will drop the `whole` fallback rather than keep a second route that decodes unchecked.

The edge cases are the partial chunks at the right and bottom edges and the last, short block. The plugins store partial chunks at full chunk size, so the expected decoded size is the full chunk's byte count, not the clipped region. The block length `want` is the smaller of the block size and what remains. Sizes above INT32_MAX must be refused before they reach the LZ4 API.

The fuzz-corpus sorter should also file .h5, .nxs and .hdf5 inputs, and anything detected as kFormatHDF5, under an "hdf5" target, so these files get fuzzed.

The tests write a 3×30×40 uint32 dataset with 2×16×16 chunks, once with bitshuffle+LZ4 and once with plain LZ4. Each filter is skipped if it is not available. The test finds the address of frame 3's bottom-right chunk with H5Dget_chunk_info_by_coord. It then checks three things:
- all three frames read exactly when the file is sound;
- with the first block's length pushed beyond the chunk (byte 12 set to 0x7f), or with the block size zeroed (bytes 8 to 11), frame 3 is refused with the "lies in a damaged compressed chunk" warning and the caller's store keeps its 5.0;
- frame 1 of the spoilt file still reads.

A second test writes a raw chunk with filter 32001 and expects the "compressed with filter 32001, which is not read here" warning.